When a clock runs, a search can overrun the time the engine may use on one move. The thinking-time cutoff only applies from the second iteration on, and only once enough leaves have been searched. Under a clock there should be a hard maximum from the search start that no iteration passes, including the first. Without it the engine can lose on time.

In NormalSearch, the root loop declares a timeout only when m_dTimeLimit is set, m_bTimeCheck is on, elapsed is past m_nPonderExtra plus m_dTimeLimit, and the leaves exceed m_nMinLeaf. IsTimeOut and the normal-mode probe in AlphaBetaTsume use the same guards. If m_bTimeCheck is off, as it probably is in the first iteration, or the leaf count is still low, nothing stops the search. The log lines even print a maximum of 0.0. I am adding m_dTimeLimitMax, set in SetTimeLimit for clocked levels and 0 for the fixed levels and LEVEL_BASE. It is checked through IsPastTimeLimitMax, which also adds the ponder extra.

I keep it as a separate condition ORed after the existing one, so the soft limit behaves exactly as it does now. I do not fold the maximum into m_dTimeLimit because that would also change the leaf rule. In IsTimeOut, the early return has to let the maximum through even when bThinkingTime is false. The elapsed computation in AlphaBetaTsume also has to run when only the maximum is set. A test should run a clocked level with time checks off and confirm that the first iteration stops just after the maximum. It should also confirm that a fixed level never times out from this rule.